The commands run before and after applying are split into arguments too naively today. Only double quotes and blanks are understood, so single quotes, backslashes and quotes inside `sh -c "..."` come out wrong. A command line should start with exactly the words a shell would give it. A command that cannot start, such as one with an unclosed quote, should be reported as an error of the run with its reason.

Right now splitArguments turns a parameter text into arguments. Blanks (space and tab) separate them, and every double quote toggles a quoted state and is dropped. Nothing else is interpreted. So 'one two' stays two words with the single quotes kept, a\ b stays split, \" inside double quotes ends the quote, and an unclosed quote goes unnoticed. Users write these commands as they would type them in a shell, so I'll split the whole command line by the shell's quoting rules. A newline also separates words. Single quotes are literal up to the next one. Inside double quotes a backslash escapes only $ ` " \ and a line end. Outside quotes it escapes any character, and a backslash before a line end vanishes. A trailing lone backslash stays.

Running an actual shell would also expand $, ~, * and ; which I don't want. Those stay plain characters, and a user who wants them writes sh -c. An unclosed quote returns false instead of silently guessing. The caller should probably report that as EINVAL with "a quote is not closed", and an empty line as ENOENT. The run driver needs a startCommand helper that logs the failure as an error entry. Tests should cover each quoting case, empty words from '' and "", blank-only input, and both unclosed-quote cases.